Two routines in the connection-handling code each walk the process's open descriptors to find TCP connections. One locates the socket behind a plain-HTTP request so the connection can be dropped without an answer. The other ends the reading side of every connection accepted on the service port during shutdown. Each carries its own copy of the directory scan, descriptor parsing and address lookups, so a fix to one can miss the other. I want that scan to exist in one place, with both routines behaving exactly as they do now.

Today `findConnectionSocket` and `shutdownAcceptedReads` each open `/proc/self/fd` and parse every entry with `strtol`. Each also skips the directory's own descriptor and calls `getsockname` and `getpeername`. The first returns the descriptor whose local port equals `req.local_port` and whose peer port equals `req.remote_port`. It stops at the first hit, and for TLS requests it skips the scan entirely and uses `SSL_get_fd`. The second calls `::shutdown(fd, SHUT_RD)` on every descriptor whose local port is the given port and that also has a peer. Only the predicate and the action differ. The loop, the entry filtering and the address plumbing are the same code written twice.

I'll pull the walk into one file-local template that takes a callable. For every descriptor where both `getsockname` and `getpeername` succeed, it calls `visit(fd, localPort, peerPort)`, using `sockaddrPort` for the ports. A true return ends the scan. That covers both callers: the lookup returns true on its match, and the shutdown visitor always returns false so it reaches every socket. I prefer a template with a lambda over `std::function` or a raw function pointer with a context argument. It keeps the call sites short, lets the lookup capture `found` and `req` by reference, and costs nothing. Returning a vector of descriptors was the other option I weighed. It would allocate, and the lookup would lose its early stop.

One ordering detail needs a check. The old shutdown loop checked `getsockname` and the port before calling `getpeername`. The helper calls both before the visitor runs. The set of sockets that get shut down is the same: local port equal to `port` and a successful `getpeername`. The helper just makes one extra syscall on descriptors that don't match. In-process clients connected to the service still have the port only on the peer side, so they are still left alone. That reasoning belongs in the comment above `shutdownAcceptedReads`, now that the inline comment has no loop to sit in. The TLS shortcut in `findConnectionSocket` stays ahead of any scan.

Edge cases carry over unchanged. If `/proc/self/fd` can't be opened, the helper returns without visiting anything, so the lookup yields -1 and the shutdown does nothing, as before. Entries that aren't numbers, and the directory handle's own descriptor, are skipped before any visit. Listening and unconnected sockets fail `getpeername` and are never offered. The helper is declared after `sockaddrPort` and before both users, so they compile against it. The casts go from `static_cast<int>` to `int(fd)`, which only shortens the lines.

Nothing outside these functions should need to change. Both keep their signatures, and the helper stays internal to the file. I should still look at whether anything else in the file scans `/proc/self/fd` and could use the helper too.

Tests should pin the behaviour, not the structure. With two plain connections open to the service, the request lookup must return the descriptor for the right pair of ports, not just the first connected socket. Calling `shutdownAcceptedReads` on the service port must make an idle keep-alive server connection see end of stream and close. A client socket in the same process connected to that port must stay readable and writable afterwards. A request over TLS should still resolve through `SSL_get_fd`.